An administrator who opens Korvel.ini, Korvel.inx or a markup (*.mku) in an editor that saves UTF-8 breaks it. The programs read each letter beyond ASCII as two Windows-1252 characters, so a value like "Jürgen" arrives garbled, and a rewrite keeps the garbled bytes. These edited files should be read correctly when saved in UTF-8, with values in Windows-1252 like every other file's. They should be written back in UTF-8. A line holding a character Windows-1252 lacks should be reported, and that file should not be overwritten. Control files and window state stay byte for byte.

Right now TPinFile::Parse takes the file's bytes as they come. It checks them with BinaryFault and then drops any byte-order marks at the start. Text() rebuilds the file, and UpdateFile writes that text unchanged. The whole class assumes Windows-1252. A UTF-8 file is therefore misread, and its mistakes are written back, though the leading BOM is at least handled.

I don't want to convert every file. The programs' own files, and the control files, have to keep exactly what was written. So I'll recognise the edited files by name in a static IsEditedFile. It takes the part of the name after the last '/'. It requires a dot, then matches Korvel.ini or Korvel.inx without regard to case, or any name ending in .mku. Only for those files does Parse run the bytes through KvReadEditedText. That gives Windows-1252 text, a flag saying whether the file was UTF-8, and the first line it cannot keep. I store the flag and the line.

A binary fault found first still takes priority. Otherwise KvEditedTextFault supplies the fault, so such a file counts as no settings text. The BOM stripping that already exists then runs on the converted text. For writing, a new Bytes() converts Text() back to UTF-8 when the flag is set, and UpdateFile writes Bytes(). Text() stays the Windows-1252 view. The callers that decline to write a file with a TextFault still need a look, to confirm an unkept line stops them too.

The tests should cover:
- a UTF-8 Korvel.ini with "ü" reads as \xFC and is rewritten as UTF-8;
- a .mku holding Cyrillic reports the right UnkeptLine and a fault;
- a file that is not edited keeps its UTF-8 bytes unchanged;
- name matching ignores case and handles names without a dot;
- a BOM before a Windows-1252 body is still stripped.